There is no direct way to ask the database for the runs that belong to an instrument across all of its record versions within a time window. The run manager also looks up a run by its actual-value file name with its own SQL. Both queries should live in the database handler, so callers stop writing raw SQL for them.

Today TRunManager::findRunByActualValueFile builds its own SELECT against [RUNS] by [LOGFILE] and goes through queryRuns. It resets runId to 0, fails if the query fails, and takes the first row. I want that lookup to be a handler method, getRunIdByActualValueFile. It keeps the same contract and adds LIMIT 1, since only one row is needed. The manager then just forwards to it. For the instrument runs, the catch is that modifyInstrument creates new rows linked by PARENT_DATASET. A run stored against an old version must still count for the current one, and the reverse too. So I use a recursive CTE. It first walks up through the parents, stopping at PARENT_DATASET 0. It then walks down to every row that descends from any of those. Finally it filters runs with PROCESS_START at or after `from` and before `to`.

The test should build three versions and one unrelated instrument. It stores runs for the first and third versions inside the window, plus one for the unrelated instrument and one for the second version at the excluded upper bound. It then checks that querying from each version gives exactly the first-version and third-version runs. A second test checks that the file lookup finds the stored run, returns 0 for an unknown name, and fails once the table is gone.